When a run cannot write its lock record in the form folder, two things go wrong. The message always says the folder must be writable, even when the disk is full, the user's quota is used up, or the disk is mounted read-only, so the advice misleads. The failed attempt can also leave an empty lock record or account record behind. Separately, the preview should refuse to replace, move or delete a file that the real run could not, such as a file in a sticky folder owned by someone else. These failures should show up in the preview, not part-way through the real run.

Today `CannotLock` joins the description of the errno to whatever remedy the caller passes. When the lock record cannot be written, that remedy is "der Formularordner muss beschreibbar sein". That advice fits EACCES. It does not fit ENOSPC, EDQUOT or EROFS, where the folder's permissions are fine and the user has to free space or deal with the mount. I will choose the remedy inside `CannotLock` from `err`, so every caller gets fitting advice without repeating the checks. EDQUOT is not defined everywhere, so it needs a guard. The caller's remedy still applies to every other errno.

In the locking path, `OpenAccountRecord` and the lock file open come before `WriteWhole`. If a write fails, the files this run just made stay on disk, empty or partly written. An empty record tells other runs nothing and is probably misread later as a stale or malformed holder. On failure I will unlink the lock file if `created` is set and the account record if `account_created` is set. A record this run did not create stays untouched. `unlinkat` can overwrite errno, so I save it first and restore it before building the error. To make this path testable without filling a disk, the write can be forced to fail through `OsFault(OsCall::kWrite, ...)` before the real writes. A test should pin down three things: both new records are gone afterwards, a record that was already there survives, and an injected ENOSPC or EROFS produces the matching German remedy rather than the writability advice.

The preview overlay now asks its base whether an account may rename or remove a file, so `OsFileSystem` needs `MayReplace`. `MayWrite` on the file itself is the wrong question. Renaming and removing depend on the parent folder: it must be writable for the account, and if it is sticky, the account must own the file or the folder. I use `lstat` on the file so that a link is judged as itself. An empty parent means ".". The account is a decimal uid. Anything that does not parse in full returns false, and uid 0 returns true. The base `FileSystem` default returns true, which matches file systems without owners, and `ForwardingFileSystem` has to pass the call through.

Tests for `MayReplace` should cover a sticky folder holding another user's file, the same folder owned by the account, a folder that is not writable, a non-numeric account, and root.